The strip-finding test currently waits up to 30 seconds of wall-clock time for strips to appear. On a slow or heavily loaded machine, the main-loop cycles fall behind the movie, frames get skipped, and the test can fail or behave differently from run to run. The test should instead advance deterministically through a bounded stretch of the movie, so that every frame is analysed however slowly the cycles run.

Right now runUntilStrips loops until std::chrono::steady_clock says 30 seconds have passed, calling cycle() and checking stripsInTheWorld(). The program sets its own pace, so how much of the movie gets covered, and which frames get analysed, depends on how fast the host runs. A sanitizer build or a busy CI box may drop frames and never find the strips in time. I want the test's own notion of time, moved only by the frame-rate cap's waits. A ManualClock member in the fixture does that, declared before the window and the app. Then each cycle counts as a 60th of a second, and the loop becomes a fixed 30 * 60 iterations. That is a hard upper bound in cycles, not in seconds, and the <chrono> include goes.

How ManualClock hooks into the frame-rate cap lives in other code, which I still need to check, along with whether member order gives it the right lifetime relative to the app. Elsewhere, the lifecycle death test replaces its update counter with a real steady_clock timeout of 60 seconds, probably because a cycle count means something different now that waits may no longer block. The test should pin down that strips are found within that bounded number of cycles, independent of machine speed.